Today the upload looks up scenario files, builds the packet data, sizes the memory layout and runs its checks in separate passes, and callers and tests have to stitch these together themselves. When a limit is exceeded, the layout comes back empty. Wanted: everything the upload needs, along with its problems, worked out once and in one place. The upload and the tests should consume that single result, so problems are reported consistently and sizes stay meaningful even when something is refused.

Right now the packet upload test's Upload helper calls FindScenarioFiles, passes the result to PrepareScenarioPackets, and then calls UploadPackets with that content and a layout. The upload path repeats the same sequence itself: MissingFileLines, checkPlayingOrder, ComputeMemoryBlocks, and ReportPacketProblem when the layout comes back empty. Every consumer rebuilds these pieces, so the tests can drift from what the upload really does. I'm going to introduce a plan built once by PlanContent. It carries the files, the packets, the audio, the layout and the findings. Each finding is tagged with the point at which it refuses, so UploadPlannedContent can report files and steps together and then check layout.

In this test the helper switches to PlanContent(settings) and passes plan.packets and plan.findings to UploadPackets. It keeps the caller's layout, so block placement can still be tested. The include changes from upload/checks.h to upload/content_plan.h. The memory-block tests should pin down that over-limit packets now refuse at the layout point while the blocks are still sized. The video tests need to move to UsePlan as well.